When a player saves their edits in the editor while Velmoria is still running, the file is written without any warning. The running game can then overwrite the edits the next time it saves, and the player loses the changes without noticing. The editor should detect that the game is running for that save and ask the player whether to save anyway. The safe default is No. Only a Yes should write the file, and a No should leave the edits unsaved and log the reason. Once the game has exited, saving should work as before and ask nothing.

Right now, EditingSession::Save asks through the seam whether to save. It also asks about bytes after the text that would be lost, and about a file that changed on disk. It then takes the velmoria-save edit lock and renames a new file over the save. After writing, it logs "Saved changes to file" and a line naming the backup it kept. Nothing checks whether the game itself holds the save. A running Velmoria writes its save whenever it likes, so a successful save from the editor can be overwritten silently. That is the failure I'm addressing.

In the session I'll add a game check keyed on the save's path, which returns an optional RunningGame with the program name and pid. When it finds one, Save asks through a new ConfirmWhileGameRuns seam call with the text "Velmoria seems to be running (<program>, process <pid>). The game may write over your changes when it saves. Save anyway?". On No it logs "The save was not written: the game is running" and returns false. I'll ask before the lock is taken, as the other questions are, so no edit from the tool waits on a dialog. The desktop seam needs a real box whose default button is No. That differs from the plain save question, where Return means Yes, because here the risky choice should take a deliberate click. The recording seam and the fake seam used in tests each need an answer field and a record of the questions they were asked.

I'm not blocking the save outright, and I'm not re-checking after the rename. The player may know the game is idle at a menu, so refusing would be paternalistic. A question fits the confirm-per-risk pattern the session already uses for lost bytes and overwrite.

Detection for this test has to match how Wine runs the game. argv[0] is the Windows path ending in Velmoria.exe, and WINEPREFIX points at the prefix that contains the save. I'll start /bin/sleep with that argv[0] and environment, using the new ChildProcess helper, so the check sees a process that looks like the game under the prefix where MakeSave put slot1.sav. The test stores the pid in game_ and stops it in cleanup() so a failed test leaves no stray process. The expected question embeds that pid.

While I'm here, the backup line now reads "The version it replaced is kept as <path>" instead of a bare path. Existing tests that read the backup from the last log line have to strip that prefix, and the session's save cases have to expect kKept in front.

The window test should pin down the following. A No leaves the file byte-for-byte original, keeps unsaved changes, logs the refusal as the last line, and never logs "Saved changes to file". A Yes asks the same question again, writes exactly the edited level, clears the unsaved state, and keeps a backup that holds the original bytes. After the process is stopped, another edit saves without a third question. At the session level, cases should cover declined, accepted, and combinations where only Yes to every question writes. The dialog test should check that Escape and Return both answer No, that clicking Yes saves, and that the box shows the exact question text.